The report file check misses some of the job's own files. A metrics or log file that names the history of days, the calendar, or a SQLite database of the campaign or the station is not refused, so every run overwrites or appends to it. The check should also refuse a station folder that is the working folder, however the path is spelled, since the station would then take When.txt and Flag.txt for lists of numbers.

Today the header's clash check covers a report file that is the settings file, When.txt, Flag.txt, the day record, the folder's lock file, the other report file, or a file in the station folder. It does not cover the history dailyfill.history or the calendar file. It also misses a SQLite file named by a "sqlite:" connection string in the campaign or station settings. I add these to the list of the job's own files. For the databases, only connections that start with that prefix are plain files, so I strip the prefix to get the path. The calendar counts only when its file is set.

The station folder case is a different clash, not a report file. I still report it through ReportFileClash, under the key "station folder", so callers need no new type. The header comment and the key comment have to list it. I compare with SameFile and not by string, so relative or differently spelled paths to the working folder are caught. Tests should cover a metrics file that names the history, a log file that names a sqlite database, and a station folder given as "." or as the full path.